Web seed answers are read loosely in two ways. The answer head is only capped as a whole. There is no limit on how many header lines a server may send, and no check on how long any single line may be. A redirect is treated like any other answer: its page is handed to the body reader at whatever length the server declares, even an absurd one, and the server can then keep streaming it. I want a sane cap on the number of header lines and on line length, with clear log messages when either is exceeded. A redirect with an oversized page should not be read at all. The connection should be closed with a log line and the redirect followed on a fresh connection, without counting as a failure.

Today `consume` keeps the answer head in a plain string. It appends incoming bytes up to `MAX_HEADER_BLOCK`, calls `find_header_end` on the buffer, and fails with "sent a header block longer than …" once the buffer fills without a blank line. When the end is found, the whole block goes to `parse_range_answer` as a string. The only bound is total size, so a head made of hundreds of short lines gets through and is parsed in full. `connection_lost` treats "head non-empty" as "an answer had started", and the reset paths in `close_connection` and `finish_answer` clear the head string.

I plan to hand the byte work to the line-oriented head reader in the net layer. The connection will hold a reader built with `MAX_HEADER_BLOCK` as the line limit and the block limit, and a new `MAX_HEADER_LINES` of 128 as the line-count limit, plus a vector of completed lines. `consume` then becomes a loop over reader events. On NEED_MORE it waits. On LINE it stores the line and continues with the rest of the data. On END it parses, and on anything else it fails. This is better than bolting a line counter onto `find_header_end`, because that would rescan the growing buffer every time. It is also better than keeping the string and splitting it afterwards, since the limits have to act while bytes arrive, not after 16 KiB has piled up. Because of this, `parse_range_answer` has to take the line vector rather than a string, so its signature and its other callers need the matching update in the HTTP helper.

Failure text should say which limit was hit. Too many lines gets "sent more than 128 header lines". An overlong line gets "sent a header line longer than 16384 bytes". A head that is too big overall gets "sent an answer head longer than …". I will keep these in a small helper next to `seconds_text`. `close_connection` and `finish_answer` must reset the reader and clear the stored lines. `connection_lost` asks the reader whether a head has started instead of checking string emptiness, so a partial head still counts as a cut mid-answer.

The redirect case is separate. After a successful parse, a redirect whose `body_length` is over `MAX_NON_DATA_BODY` gets nothing from its page. Reading it risks a server that declares 9999999999999999999 bytes and never stops. What the existing body path does with such a length needs a look, but the wanted outcome is plain. I will log that the redirect came with a body of that size and that the connection is being closed rather than reading more than 64 KiB of it. Then I set `body_length` to 0 and `close` to true. The answer then finishes at once, the redirect is followed, and the connection is dropped instead of reused. That is not a failure, so nothing should say "trying it again".

There are some edge cases. A chunk holding the end of one head plus body bytes must pass the leftover data on correctly. The reader reports how much it used, and I advance `data`/`len` by exactly that. Small redirect bodies at or under the limit keep the current keep-alive reading. Data answers are untouched by the new check.

For tests, the scripted server needs a mode that streams filler after the reply until the client goes away, and a count of streams that ended because the client closed. The test sends a 302 with the huge Content-Length and streams it. It expects the download to complete against the real target and the exact log line to appear, with no retry line. It also expects every stream to be cut by us, so `streams_cut` equals `requests` shortly after. Tests for too many header lines and an overlong line, each checking its own message, would also be worth adding.